Loading a large set of record files is slower than it needs to be, and on some machines, probably virtual ones, most of the time goes into page faults on freshly allocated memory rather than into the work itself. After the time-sorted merge, the loader walks every message a second time to file it into its channel, CAN id and pseudo-id lists. It also keeps every mapped file page resident until the end. Loads should finish faster and peak memory should be lower. The resulting message order and lists must stay exactly as they are, and the progress bar should still move evenly.

Today `load` scans the files in parallel, then `fill` reserves the store, merges all ascending runs through a heap and records each message's place in `positions`, indexed by reading order. Only afterwards does `fileInto` size and bind every list and run `file` per worker, which walks `positions` and the store again to append places into the lists. That costs a second random-access pass over the store plus a positions array as large as the whole load. The first write to each page of the reserved store also faults inside the merge loop, on the calling thread.

My plan is to bind the lists before the merge. I split the work into `prepare`, which builds the per-key targets and hands each file's slots their `out` pointers, and `merge`. For a file with a single run, the merge order within that file is its reading order. The merge can therefore write each place straight into its list, and into the pseudo list with `RecordView::BigEndian` set, as the message is decoded. Only files with several runs still need their places kept, in a smaller `places` array covering just those files, and `fileDisordered` then files them in parallel after the merge. Ties keep going to runs earlier in reading order, so the list contents should not change. I could have kept the two-pass design and just prefetched more, but that leaves the extra pass and the large array in place.

For the faults, a `Prefaulter` thread runs `madvise` with MADV_POPULATE_WRITE up to a fixed window ahead of what the merge reports as filled. After that it populates the bound list buffers. Nothing is written from that thread, so it cannot race with the merge's stores. Kernels older than 5.14 return EINVAL, and the thread then simply quits. If the thread cannot be created, or there is only one thread, the merge takes the faults itself as before. To make this work, the store's reserve and `adviseHuge` have to move into `load` so the lead range is known up front. The heap already holds each run's time, so I pass it into the new `fromRecord` overload instead of recomputing it.

Behind the merge, a single-run file's pages are never read again. After each stretch I call `MappedFile::release` up to that run's position. I don't do this for multi-run files, because their runs move independently and earlier pages may still be needed.

The retry on a memory fault needs care. `fail` must now also clear the failed file's lists and runs, so that the next `prepare` neither counts nor binds it. `prepare` clears `channels` and rebinds everything, and `merge` clears the store. `runOfFile` is rebuilt on every attempt. With the filing pass gone, its progress share goes away, so the shares become 0.1 for the scan and 0.85 for the merge.

A test should load sets where every file is in order, where some files have several runs, and where files tie on time. It should check that the store order and every list, pseudo lists included, match what the two-pass loader produced. It should also cover a fault in one file mid-merge, which must leave no trace of that file, and a single-thread load.